When a test sentence is never heard, the app explains why using the speech-dispatcher log. When the modules are reloaded while a message plays, a module that plays its own sound, such as sd_dummy, logs that it could not open the sound device because it found no "server" audio plugin (0.11) or lacks server audio (0.12). The app reports this as a sound device failure. That is false and misleading. These refusals should be ignored, so the user gets the plain timeout explanation instead.

Today soundDeviceFailure looks for any of the sound-device markers in a log message, such as "Opening audio failed: ". When one matches, it reports "the sound device could not be opened: " followed by whatever text comes after the marker. A module that plays its own sound answers the server's offer to play for it with "Opening sound device failed. Reason: Cannot open plugin server." or "server audio is not supported". The server then lets the module play for itself. No device failed, but the line probably matches one of the sound-device markers and gets reported as the cause.

I'll keep the marker scan and check the reason that follows the marker. If the reason starts with one of these known refusal phrases, the function returns nullopt, so the caller falls back to the timeout message. Matching on the reason prefix keeps real failures like "Couldn't open pulse plugin" working. A broader rule, such as ignoring every "Module reported error" line, would probably hide real module failures. The 0.11 text goes on past the first period and across several lines, so I match with starts_with, not equality.

The log-parsing tests need two new cases, one for each version's refusal text, both expecting no cause. The FakeSpeechService test already runs cases where the server's log may say why the sentence was not heard. I'll let each case give the text the fake server logs after the timestamp and "speechd: " prefix when it takes the message, with an empty text meaning nothing is logged. A new case logs the reload refusal while the message plays and expects the same "did not finish the test sentence within 1.7 s" result as when nothing is logged.